The configuration readers for the [mqtt] section and the varnokd service file each route their fault messages through a private tr() helper that hard-codes a context. To the translation tooling and to anyone reading the code, those calls look like ordinary tr() calls, but they are not. Two identical helpers in separate files can also collide once the sources are built together. The messages should be marked for translation in a form the tooling understands, under the same "MqttConfig" and "ServiceConfig" contexts. Their text and arguments must stay exactly the same, so existing translations and the fault output of --check do not change.

Today MqttConfig::read reports every fault through fault(key, message), and each message comes from a file-local tr(const char*) in an anonymous namespace. That helper just calls QCoreApplication::translate("MqttConfig", text). The service configuration reader has its own twin helper, identical apart from the "ServiceConfig" context. At runtime both work. The trouble is that the name tr is the one Qt's tooling treats specially. lupdate probably decides the context of a tr( call from the enclosing scope and does not know about this free function's fixed context, so extraction is at best guesswork and may draw warnings. Two anonymous-namespace functions with the same signature in two sources would also clash if the build ever merges translation units, and the new varnokd target makes that more likely.

The fix is to drop the helper and write QCoreApplication::translate with an explicit context at each call site. I considered two alternatives. One is renaming the helper, but then lupdate would not see the strings at all unless I added QT_TRANSLATE_NOOP markers, which means two markings per message. The other is Q_DECLARE_TR_FUNCTIONS on MqttConfig, which would let a real tr() work inside the member. But that touches the class declaration and gives nothing for the free helpers or lambdas in the service reader. Calling translate directly is verbose, but every tool reads it and there is no hidden context.

The strings must stay byte-for-byte identical. That covers "[mqtt] unknown key \"%1\"", the missing host= message, the port=%1 range message, the password/password_file conflict, the unreadable password file with its %2 error string, "a password needs user=", the readable-file check for cafile, certfile and keyfile, the certfile/keyfile pairing, the client certificate needing cafile=, and the topic-without-wildcards check for base and discovery_prefix. The .arg chains have to bind to the translated string and not to the context literal, so each .arg goes right after the translate call's closing parenthesis. The context must stay exactly "MqttConfig", so any .ts entries already made keep matching. The empty-key faults, passed as {}, keep their empty key. The QCoreApplication include stays, since translate still needs it.

The lambda readableFile captures by reference and calls fault with a translated message. Because the call is now a static member call, nothing new needs capturing. The longer lines will be rewrapped by the formatter, and I'll let clang-format decide the layout rather than hand-align it.

The same work is needed in the service configuration reader. There I remove its tr() and inline QCoreApplication::translate("ServiceConfig", ...) for "no such file", the unreadable-INI message, keys outside any group, the unsupported [web] group, the switch-id rule, unknown keys and the dir= checks. I'll also grep for any other file-local tr helpers of this kind so none is left behind to collide.

Behaviour should not move at all, so the tests to lean on are the ones that compare fault text. The service test's checkNamesEachFault cases run varnokd --check on a bad configuration and expect each fault named with its line. Those expected strings should match the current wording exactly. If any wording drifted in the edit, that test would catch it. Beyond that, running lupdate over the sources should now list these messages under the two contexts without complaint.